Controls whose cursor is left at crDefault still get an explicit arrow cursor set on their Qt widget. That hides the widget's own cursor, so an edit box shows an arrow instead of the I-beam. A default cursor should mean "use the widget's own cursor", both when it is set and when WM_SETCURSOR is handled.

Today every WindowRecord holds a plain QCursor. SetWindowCursor always stores it and calls setCursor on the widget, and DefWindowProc's WM_SETCURSOR branch re-applies target->cursor unconditionally. Nothing can record "no cursor chosen", so a control at crDefault ends up with ToQCursor's mapping pinned on the widget. That overrides built-in cursors such as a line edit's I-beam. The fix is to make the record's cursor an optional, empty meaning the widget's own. WM_SETCURSOR then calls unsetCursor when it is empty, and a new reset call clears the optional and unsets the widget. I prefer this to special-casing crDefault inside ToQCursor, because the cursor passed to SetWindowCursor is a QCursor and has no notion of "default".

The callers need matching branches. TControl::SetCursor, TWinControl::UpdateWidgetFromControl and SetCursorFromPoint should reset or unset on crDefault. The header needs the declaration. A test should check that an edit with crDefault keeps its I-beam after WM_SETCURSOR. It should also check that switching a control from crHandPoint back to crDefault restores the widget's own cursor. A window with no widget should still return true from the reset.